Importing large files still costs more than it needs to per value. Each text value for a byte-typed column is written into a freshly allocated buffer, even though the previous row's buffer in the same parameter could simply be reused. Separately, dates and timestamps read from the files come out in local time, so the engine may shift them by the machine's time zone. They should be taken exactly as written, with no zone applied.

Today `receivedValue` fills an out-parameter `Value`. For a byte column it does `out = QByteArray(text.data(), size)`, and the caller builds a new `platform::db::Value` for every field, then `assign`s it into the `Param` by move. So every row allocates a new `QByteArray`, even though the parameter just held one of about the same size. I want the caller to pass `params.at(i).value()` straight in. That needs a non-const accessor on `Param`. Then, when `out` already holds a `QByteArray`, I `resize` it and `memcpy` the text into it. If nothing else shares that array, Qt's implicit sharing reuses its storage, and otherwise it detaches correctly. When `out` holds another alternative, such as null or a different type from a previous use, I fall back to building the array as before. The non-byte branches keep assigning fresh values, which is fine. I also need to include `<cstring>`. For an empty text, `memcpy` with size 0 is harmless after the resize.

In `parseReceivedDateTime`, both the date-only form (10 characters) and the full date-time form currently build a `QDateTime` with the default local time spec. Depending on how the database layer binds it, that can shift the value by the host's zone offset or behave oddly around DST gaps. Marking both results `Qt::UTC` makes the parsed value carry exactly the written fields. A test should import a timestamp and check that the stored value equals the text, and should check that a byte column stays correct across rows of different lengths, including a shorter row after a longer one.